The dialog presenter does not compile on toolchains whose standard library lacks the C++23 monadic operations on std::optional. It calls .transform() in two places: the Properties placeholder text and the text prefilled in the rename dialog. Both should build under the language standard the project targets. Behaviour must stay the same: the current media or project name when it exists, an empty string otherwise. Other parts of the shell need similar portability fixes.

Right now DialogPresenter::update() looks up the media being edited with m_store.media(project, media). It maps the result to its name with .transform() and then .value_or(QString()). The rename branch does the same with m_store.project(*m_model.renameProject()) and the project's name. std::optional::transform only exists from C++23, so on a C++20 library these lines fail to compile. Raising the language standard just for this is out of proportion. I would rather write the lookup out plainly.

For the Properties placeholder the expression sits inside a nested argument list, so I'll pull it into a small mediaName(store, ref) helper in an anonymous namespace at the top of the file. It holds the optional and returns media->name or an empty QString. The rename branch already runs as a sequence of setter calls, so a local std::optional<Project> with a ternary reads fine in place, and a second helper isn't worth it. A generic "optional field or default" template would cover both uses, but with only two call sites and two different types it is more abstraction than the problem needs. The edge cases stay as they are: a missing media or project still yields an empty string. A test should check that the placeholder carries the media's name, that the rename field is prefilled with the project's name, and that both fall back to empty when the store has no such item.